Recovering recordings that a killed recorder left unfinished is too trusting of the names it works with. It takes its lock read-only, which some network file systems refuse. It can hang on something in the record folder that is not a plain file. It writes its new copy by name, and whatever already sits at that name is written through. It deletes by name files that may have been replaced in the meantime. It can fill a disk the recorders still need, and it ignores sync failures. Recovery should touch only the files it actually opened, and leave everything else alone.

Right now recoverOne opens the unfinished file with O_RDONLY and O_NOFOLLOW, then takes a non-blocking flock, and only after that checks with fstat that it is a non-empty regular file. It hands both names, source and temporary, to avi::rewriteUnfinished, which opens them again itself. It syncs the temporary by opening it by name again. It renames with RENAME_NOREPLACE, trying later end seconds, then removes the original with std::remove, and on failure removes the temporary by name. Every step after the first open trusts that each name still means what it meant a moment ago.

That trust fails in several ways. A read-only descriptor may not be granted an exclusive flock on network file systems, so I open O_RDWR. A FIFO in the folder blocks open, so I add O_NONBLOCK and do the fstat before the flock, leaving a non-regular or empty file alone. The temporary name may already be a link or a leftover, and the rewriter opening it by name would write into whatever it points to. A test plants a link at that name pointing at a good recording, and that recording has to survive. Between the rewrite and the deletes, another file can take the source's name, and std::remove would delete it.

The fix is to work on descriptors and check names against them. I unlink whatever has the temporary name and create it fresh with O_CREAT, O_EXCL and O_NOFOLLOW. The rewriter gets the source descriptor, which it reads with pread, and the destination as /proc/self/fd/N. That means changing the rewriteUnfinished signature and its implementation, which still needs a look to make sure it no longer opens the source by name. Before every later unlink I compare the name's lstat with the descriptor's fstat on device and inode. I add that check to the rename loop as well, so I never rename a temporary someone swapped in. The rename itself still goes by name. Making the rewriter clean up after itself instead would keep the name-based deletes, so the caller now removes the destination unless the result is Written, Cancelled included.

Disk space matters because recovery shares the disk with live recorders. Before writing, I ask freeBytes for the folder and fail for now if it is known and below the file size plus a 256 MiB margin. If it is unknown, I go ahead. Failing leaves the file for a later run. An fsync failure on the new file now fails the recovery and removes the temporary instead of renaming something possibly incomplete. The directory is opened with O_DIRECTORY and fsynced after the rename.

The NoFrames outcome becomes Empty, meaning not one whole frame after the header. Before unlinking the source in that case I confirm the name still names my descriptor. Unreadable, now also covering files broken before their end, is left untouched. Alongside this, the folder listing should stop following links into date and device folders, and an isBeingWritten helper that tries the same read-write lock seems useful to callers such as cleanup.

Tests should pin down several things. A recorder's O_RDWR lock makes recovery skip the file and isBeingWritten report true. Cancelling leaves the stub and no temporary. A link at the temporary name leaves its target intact. A recovered file keeps its frame and key-frame counts, gets a real duration, and is named by start and rounded-up end.